The target lookup in the name-id search header only compiles on x86-64, because it unconditionally uses SSE2 intrinsics. Building on ARM or any other non-SSE2 processor fails. The header should build and return the same positions on every processor, while x86-64 keeps its vectorized sixteen-ids-per-step path.

Right now find_target includes emmintrin.h unconditionally. It broadcasts the target with _mm_set1_epi32 and compares sixteen ids per step, relying on kSearchOverread so that lanes past `size` can be read and masked off. On a compiler without SSE2 the include and the intrinsics simply do not exist, so the whole header fails to compile. I want to guard both the include and the vector body on __SSE2__. Otherwise I fall back to a plain loop that returns the first position whose id equals the target, or kNotFound. I'm choosing a scalar loop over a NEON port because correctness across all targets matters more here than speed on those targets. It also stops at `size`, so it never relies on the overread padding.

The scalar path has to agree with the SSE2 path: the first match wins, size zero returns kNotFound, and matches sitting in the padding past `size` are ignored. A test should pin exactly those cases, ideally run on a non-x86 build or with SSE2 disabled. Other places that include emmintrin.h or assume x86 probably need a look as well.